The changelog editor component currently builds its own dialog, deletes it itself, and reaches into the dialog's widgets to submit fields and close the window. The component should only hold the model and the write-back logic, with no knowledge of dialog classes. That way it can be built and tested without a window, and the window of either style (extended or simple) observes it.

Today the ChangelogEditorComponent constructor builds ChangelogEditorDialogExtended or ChangelogEditorDialogSmall under the host's main window and keeps it in m_ui. Its destructor deletes that dialog. apply_edits calls m_ui->datamapper()->submit(), close_dialog calls allowClose and close on it, and the error message is parented to it. So the component includes the dialog header and QDataWidgetMapper, and the dependency runs the wrong way. I'll turn it around. The component emits pendingEditsWanted and closeAccepted. The dialog's constructor connects the mapper's submit and its own allowClose/close to those signals, and hands itself over through set_window, which the component keeps as a QPointer<QWidget> only to parent the error message.

Choosing the style moves to a static ChangelogEditorDialog::create that switches on component->extended(). Tests and the main window will call it. The dialog header also gets a component() accessor. The component's ui() and its destructor go away, so whoever creates the window now owns it. The call sites still need a look to make sure nothing leaks or dangles. Tests should pin down two things. Pending field text must reach the model on apply_edits, and a rejected entry must keep the window open while an accepted close actually closes it.